The soak run reports counts of presses, ends and checked windows, but it cannot say whether every kind of zoo window was actually reached. Nothing tells whether a hotkey ever aimed at a given kind and had it checked afterwards, or whether a kind was hung when Glimvane ended. A run can therefore pass while leaving whole kinds untested. I want to name, on the command line, the kinds a run must reach and the kinds that must be hung at an end, with a failure when coverage falls short. The report should also give per-kind counts. The thread and memory figures should show the bound each run was held to, so a reader can tell how close it came.

Today the Soak class keeps a single Counts struct with totals such as windowsChecked, mostExtraThreads and mostExtraMemory. It has no per-kind view and no memory of which windows a hotkey aimed at. The options accept a seed, a time limit, an operation limit and verbose, so a caller cannot require any coverage. The thread bound that CheckThreadsAndMemory applies is also invisible in the report. Only the largest overshoot is printed, and not the limit it was judged against.

I'll add two string options to SoakOptions, reach and hangAtEnd. Each holds comma-separated kind names or "all", since users will type those names with --reach and --hang. For reach I need the set of windows a hotkey aimed at. Alt-Z aims at the window under the cursor, and the locking keys aim at LockedWindow. I also need the windows that carried Glimvane's marks since their last check. I'll keep these as sets of handles, aimedAt_ and touched_, so the next CheckWindow on that handle can count as a check of something aimed at and given back. NoteHung records a kind whenever a Hang or Arm is posted. At Start I reseed it from the zoo records that are busy or armed, because a kind that was already hung carries over into the new run. CheckCoverage then compares the KindCounts against the requested lists at the end.

The thread bound should grow with what the current run can explain. That means a waiting command for each window of a kind hung during the run, plus a thread for each message box open at once. So I'll track kindsHungThisRun_ and mostBoxesThisRun_ and reset them in Start. I'll store threadBound and memoryBound next to the maxima so the report prints the bound of the run that set each maximum. StillDraws becomes RedrawFault, returning a string, so a failure can say why a window didn't redraw instead of giving only a bool. The unsettled count covers checks that are skipped because readings never agree. Those should be reported rather than silently treated as reached.

Edge cases: an unknown kind name in the options should probably fail with exit code 2, not be ignored. WindowFromPoint may return a child or a foreign window, so NoteAimedAt has to map it to a zoo window or drop it. Tests should pin that "all" requires every kind, that a kind aimed at but never checked does not count as reached, and that a hang started before a restart still counts toward the new run's bound.